When the program is stopped with Ctrl‑C, a kill, or a hang‑up, it removes its temporary files and prints a note before exiting. The stop often arrives more than once: the terminal signals the whole process group, and the program that launched us passes the stop on as well. A second stop during clean‑up can end the program before the files are gone, or run the clean‑up twice at once. However many stops arrive, and on whichever threads, the clean‑up should run once, finish, and only then should the program end with the first stop signal, as it does today.

Right now `installInterruptCleanup` installs `onStopSignal` for SIGINT, SIGTERM and SIGHUP with an empty mask and `SA_RESETHAND`. The handler sweeps `g_temporaryFiles`, writes `g_interruptNote`, then calls `raise` and relies on the handler already being reset to the default, so the parent sees the real signal. The flaw is the window during the sweep. A second copy of the same signal meets the reset default action and kills the process mid‑sweep. A different stop signal is not masked, so it re‑enters the handler on top of the running sweep. In a threaded program the kernel may also deliver that signal to another thread, which then runs a second sweep alongside the first.

Adding all three stop signals to `sa_mask` covers only the thread that is running the handler. Other threads can still take a stop, so I also need a process‑wide atomic `g_stopTaken`. The first thread to exchange it does the work, and any later one simply returns. Returning is fine because the first thread ends the process once it is done. Once `SA_RESETHAND` is dropped, the handler itself has to set the signal back to `SIG_DFL` before raising. The signal is also blocked inside its own handler, so without `SA_NODEFER` I have to unblock it with `pthread_sigmask`, or the `raise` would just stay pending. `SA_RESTART` lets the system calls that other threads are in when a repeat stop reaches them resume instead of failing with EINTR. The Windows console handler needs the same idea in a different form. There, returning ends the process, so a second event has to wait for the first one's clean‑up before it returns.

A test should fire SIGINT and then SIGTERM, and the same signal twice, in quick succession while temporary files exist, ideally with the signal landing on a worker thread. It should then check that every file is gone, that the note appears once, and that the exit status reports the first signal.